When the user presses Disconnect while a flow is running, the flow's waits keep running until their condition or limit, and any wait the flow starts afterwards blocks again. Disconnect should end that flow's waits right away, nested ones included, until the flow unwinds. The next flow must wait normally.

Today AbortToken knows one kind of ending. abort() sets m_aborted for good and emits aborted, and each Wait connects to that signal to finish with Aborted. That suits closing the application, but Disconnect can't use it because it would poison every later flow. So I add abortFlow(). It emits its own signal, which each Wait also connects to and finishes on with Aborted. It also sets m_flowAborted, but only if inFlow(). Outside a flow, only the waits running now end and nothing sticks. isAborted() now reports either flag, so waits started inside the aborted flow end at once. leaveFlow() clears the flag when the depth drops to zero, just before flowEnded.

requestDisconnect in EthernetLink should call abortFlow() before it closes the links. A test should check several things inside a flow: that running and nested waits end, that later waits and pauses end at once, and that after leaveFlow isAborted() is false and waits reply again. It should also check that outside a flow abortFlow ends only the current wait.